The sun page shows its fixed wording in English only, whatever language the user runs the application in. This covers the compass captions North, West, East and South, the "Model comfort:" group title, the input captions and units, the "Use calculated" checkbox, and the apparent-temperature captions. Qt's translation tools cannot pick these strings up, so no translator can localise them. Other parts of the window, such as the depth-of-field page and the main window's menus and dialogs, need the same treatment. Every user-visible string on the sun page should be extractable and should appear translated once a translation is loaded.

Right now the sun page's builder functions pass plain string literals straight to the widgets. The compass captions go through Bind::caption as "North", "West" and the rest. The comfort group gets its title as a literal in the QGroupBox constructor. addInput takes its caption and unit as const char*. None of these go through tr(), so lupdate never sees them and no installed translator can replace them at runtime.

The catch is that these are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate("SunPageView", ...) at every site, but that repeats the context string many times and lupdate parses it less cleanly. Instead I'll declare a small struct Text inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SunPageView). That gives Text::tr() a fixed context name that lupdate recognises. It needs QCoreApplication included. The depth-of-field page gets the same pattern with a DofPageView context, so translators see one context per page. That beats one shared context, and it beats tying the strings to whatever widget class happens to host them.

addInput has to take const QString& for both caption and unit so it can receive translated text. Its empty-unit test becomes unit.isEmpty() instead of dereferencing the first char. The "Solar correction factor:" row therefore passes QString() where it passed "" before. "%" is not worth translating, so it stays a QStringLiteral and doesn't clutter the translation file. Units like "degrees Celsius", "km/hour" and "degrees" are real words and do get wrapped. The checkbox text for chbxSunElev passes through Bind::checkBox as a translated QString. Bind::caption and Bind::checkBox probably already accept QString, since a const char* would convert anyway, but I should confirm the overloads don't silently expect something narrower.

There are edge cases. The group's object name "gpbxComfort" must stay untranslated, because it is an identifier and not display text. Anything lower in this file that looks up widgets by caption text would break under translation, so I need to check that nothing does. The almanacGrid rows built from Bind::LabelRow may carry caption literals too. I should look at whether those are covered here or still need wrapping, and the same goes for strings deeper in the file. Also, tr() must run after the translator is installed. These builders run when the page is constructed, so the translator has to be loaded before the main window is built.

Elsewhere, the main window's menus and dialogs can use the QObject tr() directly, since CalculatorWindowView is a widget. The non-translatable default file name "shutterly.pdf" stays a QStringLiteral there. The DOF page's µ literal moves from an escaped fromUtf8 call into the tr() source text, which relies on the source file being compiled as UTF-8. The project file or CMake setup will also need translation sources listed so lupdate scans these files. I'll verify that separately.

A test should load a small test translator for the SunPageView context, build the sun page, and check that the compass captions, the comfort group title and a unit label appear translated. It should also check that the solar-correction row still has no unit label, and that the "%" unit shows up unchanged. Without any translator, the page should render the same English text as before.